When a read jumps elsewhere in an archive entry, the block cache loads every whole block that the request touches, even for a large one-off read that nothing nearby will follow. That reads more from the file than was asked for. A jump of a page or more into blocks that are not yet cached should be served with one read of exactly the requested bytes.

Today krFastTableCache::Read walks the request block by block through the cache, whether or not `sequential` is set. Read-ahead already applies only to straight reads. A non-sequential jump still pulls in whole blocks around its range, and for a large jump nothing is likely to use those neighbours. I will add an early path for reads that are not sequential, are at least kStraightRead bytes (meant to be about a page), lie fully within fileSize_ with a non-negative offset, and do not touch any cached block (checked by AnyCached). Such a read goes to the file in one ReadAt and loads nothing into the cache. I keep the cache path when any block is already cached, so cached data is used, and for reads past the end, where the existing path zero-fills.

ReadBlocks and the new path share a ReadStraight helper that takes an explicit read count. ReadBlocks still counts one per block, and a straight jump counts one. In the test I pin down three cases on entry block 3, the only one not yet loaded. A 4096-byte jump costs exactly one read. A 10-byte read then loads the block through the cache. A later 4096-byte read touching that loaded block costs no further read. I also add an unaligned straight read on `whole` that crosses block boundaries.